The figures line printed by the interrupted-save test reports only kill counts and outcomes. It does not say how large the saved content was or within what time window the kills landed. That makes it hard to judge how demanding a run was, or to compare runs across content kinds.

Right now the summary printf in LeavesTheOldFileOrTheNewOneWhole names the content kind and then lists the kills, how many left the old version, how many left the new one, and any stray files in the folder. Two facts that shape those numbers are missing. One is the size of the version being written, version[1]. The other is span, the window after a start in which kills are placed. A large file killed within a short span exercises the save very differently from a tiny one, so the bare counts are ambiguous.

I plan to put both values into the same line, next to the kind, instead of writing a separate print or adding more RecordProperty entries. That keeps one readable line per parameterised run. The size is a Qt container size, so I cast it to qint64 and print it with %lld. span is passed straight to %lld, so I need to confirm it is really a 64-bit integer or the varargs will not match. The counts and the stray listing stay unchanged.